When a YCbCr JPEG is thumbnailed, the body is decoded to RGB, resampled, and then encoded back to YCbCr. That round trip costs time and is not needed. Colour JPEGs should be resampled in their stored colour space so that thumbnailing is cheaper, while grayscale and CMYK/YCCK inputs behave as they do now.

Right now encodeBody sets the decompressor's scale (scale_num from epegScaleNumerator, scale_denom 8). It then picks an output space. The default is JCS_RGB with 3 components, which is overridden for grayscale and for CMYK/YCCK. So an ordinary YCbCr source gets converted to RGB by libjpeg, and the encoder then converts it back. The resampler is linear, so filtering YCbCr samples gives the same result as filtering RGB and converting afterwards, up to rounding. That means I can ask for JCS_YCbCr output directly when jpeg_color_space is JCS_YCbCr and keep 3 components.

This only works if the compressor side is told its input is YCbCr and does no RGB→YCbCr conversion. I still need to check where in_color_space is set from space, or whether it is hardcoded to RGB. Anything else that assumes RGB buffers, such as pixel accessors or the alpha handling, also needs a look. A test should compare thumbnails of a YCbCr source before and after the switch, allowing a small per-channel tolerance. It should also confirm that grayscale and CMYK paths are unchanged.